The command-line tool cannot exercise the file player or the recorder. Users want a way to play a WAV or MP3 file and watch the analysis the scope receives as it plays. They also want to record the default input to a WAV file. Both should be usable without the GUI, so these paths can be checked and scripted.

The header declares Run functions for listen, tone, metronome and generate. Each takes an options struct, a DeviceFactory, a stop flag and output and error streams. I am adding play and record in the same shape, so main can build a PortAudioSystem and route SIGINT/SIGTERM into the shared stop flag. PlayOptions holds the file, a start offset, a duration where 0 means play to the end, and A4. Every 100 ms RunPlay prints time_s,position_s,f0_hz,key,name,cents, taken from what the player feeds the scope. That way the output shows the player's own feed and not a separate decode of the file.

RecordOptions holds the output path and the seconds. It also holds timeIndex, which indexes the recording-time table, where 0 is 30 s and 10 is 10 minutes. Last is repeat. With repeat on, the oldest 0.1 s gives way to the newest; with it off, recording stops when the time is full. I want the seconds counted as blocks of sound actually captured while recording, not as wall-clock time. A sound server may take a moment before anything arrives. To guard against a silent input I need a timeout that reports it and stops.

The saved file should be 16-bit mono 44100 Hz WAV. A test should check that the file holds about seconds×10 blocks. It should also check that --no-repeat stops when the maximum time is full.